A rejected setup command, like a missing display, currently logs its error and then kills the program on the spot with exit code 1. The shut-down skips the program's normal end and nothing reaches standard error. It should instead end through the normal stop path, still with exit code 1, and its reason should show on standard error as well as in the log.

Today TSetupCommandHandler::Fail logs the error line, calls FatalExit(1) if one is set, and then calls Halt(1). The video open in the platform unit does the same. Halt ends the process where it stands. StopProgram's Guarded wrapper never sees the failure, so the reason never reaches standard error. I want a single exception type for failures the game cannot go on after. Fail builds the reason once, logs it, and throws that exception carrying the same text. Guarded then catches it before the generic std::exception handler. It prints the reason on standard error without logging it a second time, and StopProgram returns 1 as before.

The FatalExit hook stays. A hook that throws still wins. A hook that returns now leads to the exception instead of Halt, so the header comment has to say so. The class comment also has to describe the exception instead of a plain exit. Nothing of a rejected command should be stored in either case. Tests should check that a rejected command with no hook throws with the logged text. They should also check that a test-installed throwing hook still takes precedence.